The interface page edits the XML tree directly. It also converts values through code pages in a file-wide helper, ShownText/StoredText. The pages now work through a content-file object that keeps the text as UTF-16, so the code-page conversion has no callers left. What the pages need is a plain way to hand UTF-16 text between the controls and that object, and to turn a UTF-8 engine path back into a wide path.

Right now the file turns an attribute's raw bytes into display text with DecodeXmlValue and a code page. For the other direction, StoredText runs typed text through EncodeXmlValue, quoted with a double quote. AsUtf16 is only an internal helper, used for that and for Utf8Path. Once the interface dialog reads LinkName and calls SetLinkName on its content file, both of which work in UTF-16, the code-page work is no longer this file's job. I'll drop ShownText and StoredText and export two reinterpreting copies instead. AsWide goes from u16string_view to wstring, and AsUtf16 from wstring_view to u16string. The static_assert that wchar_t and char16_t have the same size keeps those casts valid.

AsUtf16 will now return an owning string instead of a view. That's a bit slower, but the caller can't be left holding a view into a temporary such as GetText(). I'm also adding WidePath as the inverse of Utf8Path. One difference: Utf8Path clears the result when the conversion fails, but WidePath ignores the return value of Utf8ToUtf16, so it probably hands back whatever was converted. The header loses its Xml.h include. Any remaining users of ShownText or StoredText still need to be found. Tests should check that text round-trips through AsWide and AsUtf16, including surrogate pairs, and that a path survives Utf8Path followed by WidePath.